When the program compares files given on its command line and no diff program is set up, it can ask its usual start-up question before the comparison fails and the window appears. The question is pointless because nothing can start; the window should open straight away instead.

Today `CompareAtStart` returns `ShowWindow` early only after a file selection error or when `File1` is empty. Otherwise it goes into `Compare`, which asks every question of the design and only then finds that the comparison cannot start. With the new command-line compare path, the window stays hidden until `CompareAtStart` decides, so a question box with no window behind it, followed by the window anyway, is worse than before. I put `CheckReady()` next to the empty-`File1` test so that "cannot start anyway" leads to the window before any question. I update the header comment to say so. I don't reshape `Compare`, because the interactive path still needs its own order there.

The existing test case "NoProgramOpensTheWindow" has its second flag false. I take that to mean no question is due, so it cannot tell whether a question comes before the readiness check. I rename it "NoProgramOpensTheWindowUnasked" and set that flag true. Other cases, like "AbortEnds", show that setting makes a question come up. I keep the scripted answers empty. The test then pins down that no question is asked, the outcome is `ShowWindow`, and no program starts (count 0).